The reader's byte-split test proves that every chunking yields the same header, body and end, and that the body stays within its framing. It never checks the parsed Content-Range. Since resume and changed-file detection now depend on that range, the test should also require that any range the reader reports is well formed.

Today readAll feeds the reply to the reader in chunks of the given step. It collects body bytes, completion and the malformed flag, then takes the header and checks Retry-After. Whatever contentRange() returns is never looked at. The download side now reads the 206 range to place segment bytes, and it checks replies against the file on disk, so a range that contradicts itself could put bytes in the wrong place.

After the chunk loop I ask the reader for contentRange(). If it gives one, I require three things. First and last are either both present or both absent. When present, first is non-negative and not greater than last. Total, if given, is non-negative. I don't compare last against total, because I'm not sure how the reader treats a last beyond the total, so that part still needs a look. The header comment should name the new property. The fuzzer should then show that odd Content-Range text either yields no range or yields one that holds to these rules.